The fuzz target for the settings file is too slow and checks too little. Each run builds a set of real widgets and applies stored fonts to them, and that costs more than everything else in the run together. Only a handful of the main window's controls are covered, and stored colours are not checked at all. The settings library's cache and libFuzzer's leak hunting also slow things down. I want each run to be much cheaper and to cover every font size and colour the stored styles could give the main window. It must still keep every size and figure in bounds.

Today each run writes the fuzzer's bytes to a fresh settings file. A static counter gives it a new name, DORVA1.ini, DORVA2.ini and so on. The run builds a throwaway QWidget with a few list widgets, line edits, labels and group boxes named after the stored style keys. It then runs `Appearance::restore` on them and checks that every child's `pointSizeF` is -1 or lies between 1 and 288. Around that it runs the splash start-up, restores the options menu, adds a net to the month and checks the monthly figures. It also suppresses a fontconfig leak report.

The cost is mostly in the widget path. Setting a font on a widget is far more expensive than parsing the file, and the harness only reaches the controls I happened to list. The bounds that matter are applied by the size rules that turn a stored "Size" into per-control point sizes, not by the widgets themselves. So I'll check through those rules. `FontSizeRules::controlsFontSize` covers the Screen size. `FontSizeRules::sizesFor` runs for every occasion: start and maximised, for Screen, Form and FormData. Every returned size must fall within `smallestPoints` and `largestPoints`. That covers all controls the rules know, not a sample. It also lets me drop the widget includes, `Appearance` and the fontconfig suppression, which was only needed because fonts were being loaded. I'll also read the five stored colours (Screen and Form foreground and background, FormData font colour) through `ColourValue::fromText`. When it yields a colour, that colour must be valid. An empty optional is fine, because that is how bad text is rejected.

The fresh file name per run was there so that a file rewritten at the same size and in the same instant wouldn't be mistaken for the previous one. But each new name probably adds an entry to the settings library's cache of parsed files. The cache then grows without bound, and libFuzzer, seeing memory climb, starts looking for leaks after every run. I'll use one fixed name and solve the staleness problem differently: after writing, I set the file's modification time explicitly with `setFileTime`. It starts at a fixed epoch and moves ten seconds further each run, so no two runs share a timestamp and the cache re-reads the bytes. I'll `check` that setting the time succeeds, since a silent failure would make runs read stale data.

I'll wrap the whole sequence in a `SettingsStore::Batch`. That covers reading the figures, start-up, styles, options, adding the net and re-reading the figures. The intent is that the file is parsed once and written once, instead of on every access. I still need to look at how the batch handles a write followed by a read within it. `checkFigures(store, 3)` only means something if it sees the just-added values, not the file as it was on disk.

For ASan, each run makes many small allocations. Recording deep stacks for each one and keeping a large quarantine dominates the time. I'll set `malloc_context_size=2` and a 16 MB quarantine in `__asan_default_options`. A fault's own stack is still reported in full. I'll note in a comment that replaying a saved case with a larger `malloc_context_size` recovers the allocation stacks.

I'll split the body into `runStartup`, `checkStyles` and `restoreOptions` helpers so the batch scope reads as the sequence it is. What the harness must keep pinning down is unchanged in spirit: every font size in bounds for every occasion, and every parsed colour valid. It also keeps `options.autoInsert` equal to the negation of the second menu entry's checked state, and the monthly figures moving by exactly the net added.